Every unattended program (the handoff logger and the benchmark harnesses) writes out the same nine overrides to decline input, file, folder, font, color, print and dialog prompts. That is copy-paste which drifts when the prompts interface changes. Defining the decline-everything behaviour once would let each program state only how it answers message boxes, plus dialogs where it drives one.

LoggingPrompts derives straight from Prompts. It implements message, which logs the box or keeps a real modal box open when NORVANE_TEST_BOX_MS is set. It also stubs input, openFile, openFiles, saveFile, folder, font, color, print and execDialog to return false, empty or 0. PrintedPrompts carries the same stubs line for line, and BenchPrompts all of them but execDialog. I'm adding a DecliningPrompts base next to Prompts that holds these stubs, and all three classes will derive from it. BenchPrompts keeps its own execDialog, which drives the Find dialog. A base class fits better than a macro or a shared helper because the defaults then live beside the interface they satisfy.

Overriding font(QFont&) in the base hides any other font overload that Prompts may declare, so the base needs using Prompts::font. The other headers will need a check for includes. A test should confirm that each program still declines the non-message prompts. It should also confirm that message answers and BenchPrompts' execDialog behave as before.